When a PKCS#11 session is closed while a signature in it is still waiting for the agent, the wait should end right away and leave other sessions' waits alone. Today sessions wait on connections shared across the driver, so closing one session cannot cleanly end only its own signature.

Right now the header says sessions added through addSession wait for the agent on the driver's connections, which means they share them. removeSession and removeAllSessions probably just drop the session from the table. Anything still blocked inside a signature keeps waiting, because nothing ties the wait to that session's lifetime. I could cancel the shared connection on removal, but that would abort every other session's pending operation too. So I want each session to own its connections. The driver should still track them, so tearing down the driver closes them all. Removing a session then closes that session, and that ends the signature waiting in it.

Edge cases need a look. One is a caller that already holds the shared_ptr from session() on another thread while the session is removed. Others are removing a session that is not waiting, and removeAllSessions ending every pending wait. The header comments on addSession and removeSession need updating to state this. A test should start signatures in two sessions, remove one, and check that only that signature ends while the other keeps waiting.